Printed reports ignore part of how a report definition formats its controls. Text is always drawn with the same horizontal alignment, and some per-control and per-font settings from the definition are not carried into the layout, so printouts do not match the designed report. Reports should reflect these settings. Separately, one unit test that checks font substitution depends on which fonts the machine has installed (Liberation Sans, DejaVu Sans). It fails or means nothing on systems without them, so the report tests should stop relying on the host's font setup.

The report tests build layouts from a small `control()` helper and a shared `arial10` font. Both use aggregate initialisation of `ReportControl` and `ReportFont`. The helper picks Line, Label or TextBox from the height and field, then fills the name, geometry, caption, field, a Text value format and a flag that is set when the caption contains a percent sign. Nothing beyond that is set. So every control in these fixtures relies on implicit defaults for anything the structure grows.

I am adding more formatting data to both structures. `ReportFont` gets further style flags next to the face and size, and `ReportControl` gets another boolean, a horizontal alignment and an optional trailing value. If I leave the brace initialisers short, the new members are value-initialised. That works, but it probably trips missing-field-initializer warnings and hides what the fixtures assume. I would rather spell out every member in the test helpers: all font flags false, the new control flag false, `Qt::AlignLeft`, and `std::nullopt` for the optional. Then the layout tests keep describing plain left-aligned text, as they did implicitly before. Any code that builds these structs elsewhere, such as the definition parser, probably needs the same update. I still need to check those callers.

The `fontFaces` test checks the result of `toQFont` with `QFontInfo`. It expects Arial, case-insensitive, to resolve to Liberation Sans, Arial Narrow to Liberation Sans Narrow, and both Arial Unicode MS forms, including the vertical "@" prefix, to resolve to DejaVu Sans, always italic. That tests the machine's installed fonts more than our code, and it breaks wherever those families are missing. I am dropping it, along with its slot declarations and the now-unused `QFontInfo` include, instead of adding skips for missing fonts. A skip would be silent on most machines anyway. If the face mapping still needs coverage, a test on the mapping itself, without resolving real fonts, would be better. I will consider that separately.

The existing valuesAsText, lineBreaks and bandsPerPage cases should pass unchanged with the explicit defaults. That confirms the added members do not move any layout for left-aligned text. New tests should pin down that right- and center-aligned controls place their text differently within the same box width, and that the new font flags reach the drawn font.